At the largest world size the simulated broker hands out every client number, and the client population then struggles. Each departure, disconnect or lookup scans the whole list, so churn at that size becomes slow. When a monitor holds a number and a newcomer finds the pool full, the newcomer seems to vanish for good, so the population quietly shrinks. We want a full world that churns at steady cost and never gives a number twice. Newcomers should wait for a free number rather than disappear. There should also be a way to free a client's slot so a monitor can connect.

Today `ClientPopulation` keeps clients in a plain vector. `Disconnect`, `Find` and the departure branch of `AdvanceTo` each locate a client with a linear `find_if` on its id. `Remove` then erases by position, which shifts every later element. With up to 65535 clients, each event that touches a client is linear, and a step with many departures is roughly quadratic. I want a map from id to index, `indexById_`, maintained everywhere a client enters or leaves: in `Populate`, in the arrival branch of `AdvanceTo`, and in `Remove`.

Once there is an index, erasing from the middle of the vector would shift every later client and make each stored index after it wrong. So `Remove` will move the last client into the freed slot, update that client's entry in the map, and pop the back. Order in the vector is not meaningful to callers as far as I can tell. The `Any` lookup and anything else that reads `Clients()` should still get a look to confirm it does not depend on order. Removing the last element is its own case: there is nothing to move, and re-registering it would leave a stale entry. The test should disconnect both a middle client and the final one.

The second problem is arrivals when the pool is exhausted. The current code erases the arrival, calls `MakeClient`, and on an id of 0 (probably its sign that allocation failed) just continues. The arrival is lost and never rescheduled, so a world where a monitor holds a number loses a client permanently. I will check `ids_.Count()` against the pool size before building the client, and re-insert the arrival. The retry time should be based on `nowMicros`, at least `kSecond` out and at most `kLongestArrivalDelay`. If I rescheduled relative to `nextArrival`, a long step could keep landing retries inside the same step and spin. The pool header gains `kSize` for this comparison.

Monitors also need a way in when every number is taken, so I am adding `MakeRoom`. It removes the client whose departure is soonest when that client is indexed, and otherwise the last client. It returns false only when the population is empty. Going through `Remove` keeps the id release and the scheduled replacement arrival consistent with an ordinary disconnect.

`Find` and `Disconnect` take an `int32_t` but the map is keyed by `uint16_t`. A value outside the pool range, such as a negative one or anything above `kLast`, could wrap onto a real client after the cast. Both must reject out-of-range ids and return nullptr or false. In `Disconnect` the lookup can run before the range test as long as the condition rejects the id first.

The tests should build a world at the maximum client count and check invariants after every step. Every client id appears once, the pool marks it in use, and `Find` returns that exact element. The pool count equals clients plus monitors, and clients plus pending arrivals stays at 65535. After several steps many newcomers should have replaced leavers. Elsewhere, the world must clamp the client count to its own maximum, and a static_assert should tie that maximum to the pool size.